On a machine whose locale is English, the program's own Chinese interface sits next to Qt's built-in texts, and those come out in English. The standard message-box buttons and the file dialogs show English labels, so "OK" and "Cancel" appear beside Chinese messages. The operators read Chinese. Qt's standard texts should be in Chinese whatever the system locale is. This needs a test that fails while the buttons come out in English and passes once they read 确定 and 取消.

The program test fixture has a `start` helper that sets the environment, working directory and channel mode, then always launches `VEMRA_PROGRAM`. To check what Qt's standard buttons say after the real start-up, I want a small probe executable. It runs the program's start-up and then prints the texts of the OK and Cancel standard buttons. So `start` gets an executable parameter that defaults to `VEMRA_PROGRAM`. The existing tests keep calling it unchanged, and the new test passes `VEMRA_STARTUP_PROBE`. I prefer this to copying the setup code into the test, because the probe then runs under exactly the same environment and data directory. The build still has to define that macro and build the probe target, and the start-up itself probably has to install Qt's Chinese translations. Both of those are outside this file.

To stand in for an English machine, the test sets LC_ALL and LANG to C.UTF-8 and removes LANGUAGE. If LANGUAGE were left in the environment, it could choose a language on its own and hide the problem.

One edge case is the single-instance guard. It ends a program that finds two processes of the name running. If `platform::RunningExecutableNames()` already counts two or more "vemra", the probe would be stopped by that guard, so the test skips in that case rather than failing for an unrelated reason.

The test should check that the probe ends normally with exit code 0 within its wait, and that its standard output is exactly "确定\n取消\n". Comparing the whole output also catches stray English text or extra lines.